The fan-out benchmark times paced lines and reports their latency, but it says nothing about how much the host and member processes touch the heap while they relay and print those lines. That makes it hard to tell whether work on the per-line path, such as building log lines or copying frames, actually saves anything. When the room runs as separate processes, the paced phase should also report heap allocations per line. It should give one figure for the host and a mean for each member, set beside the comparison columns as ratios.

Today runFanout runs the paced phase through each(), calling Subject::paced for every column. If that succeeds, it prints the latency table and nothing more. With processes, RoomSubject now starts each child with an LD_PRELOAD counter library. The child writes a running count into a file in a temporary directory, and allocations() reads those counts back: the host's first, then each member's. So I can take the counts just before and just after paced() and divide the difference by o.paced. I do this inside a lambda that replaces the inline one given to each(), and it stays specific to the paced phase rather than changing Subject.

I get the RoomSubject with a dynamic_cast, and only when o.processes is set. Other subjects give empty vectors and leave their column's optional unset, so they print "-". I record figures only when there is at least one member, when the before and after sizes agree, and when the host's count is above zero. A zero host count probably means the preload never loaded or the file was never written, and reporting zero allocations would mislead. The member figure is the summed delta divided by the member count and by o.paced. The numbers include heartbeats during the phase, and each member speaks only some of the lines, so I say that in a comment and don't present it as a pure per-message cost.

The extra rows print only when the Room column has a value. They use the existing row(), fmt() and ratio() helpers, so the ratios against TlsFloor and Third show "-" whenever either side is missing. A check should pin down a few things. The rows appear only when processes are used and the counter is loaded. They are absent otherwise. A failed paced() still returns false without recording anything.